The exchange contract tests cannot reach the Modbus transport's late-answer handling. They have no way to widen its fixed reply windows. They cannot read the register that holds the command byte, which is the very request a byte write sends. They also cannot make the simulated device send a read's answer late and carry the value the register held when it was asked. Without these, cases about late or stale answers to the command register cannot run against Modbus.

The shared transport interface lets a test set extra latency for a slow link, but only transports that have such a setting honour it. The Modbus adapter reports windowMs() as QvxModbus::kItemTimeoutMs alone, so a test cannot give it the wider windows a slow link needs. It also has no hook to read the command register or to shape a late answer. I add a widenWindows(int) virtual whose default forwards to setExtraLatency, so existing transports keep their behaviour. The Modbus adapter overrides it to set modbus_.replySlackMs, and windowMs() adds that slack so test bounds stay consistent with the real window.

readCommandRegister defaults to nullopt, so transports where a byte write reads nothing can skip the case. For Modbus it reads register 2 * kCommandRegister. answerLateWith sets the peer faults delayNextMs and answerNextWith together. The peer fault struct and the libmodbus server then need to honour answerNextWith on function 3: substitute the given values, frame the answer with a correct CRC unless corruptNext is set, and clear the field after each answer. Tests should pin down that a late, stale value is never taken as a fresh read's answer.